The screenshot run walks through the main windows, but it does not yet cover the new "Find a Hadith from Its Text..." tool. I want it to open that window with an imperfect Arabic passage and save a shot of the results. The passage should be typed without its marks, miss a couple of words and have one word changed, and the right hadith should come first. That shows the tool tolerates how people actually remember and type a hadith.

The program already drives several windows in turn. For each one it fills in the inputs, queues a QTimer::singleShot on the window that presses the button, saves a PNG into Out and rejects the window, and then opens the window so the timer fires inside its loop. The new find-passage window is now owned by Program as FindPassage and reached through Main.Links.FindPassage, so it fits the same pattern. I open it through the link rather than calling ShowFindPassage directly, so the wiring from the menu link is exercised too. I assume ShowFindPassage runs a modal loop like the others, and that still needs a look.

I do not hardcode a voweled Arabic string. I build the passage from the collection itself. I take hadith 13 of "Dorrel and Anvesh (Arabic)", split it with PassageWords and keep the first 14 words. I skip the words at positions 4 and 9 and replace position 7 with a different common word. Because the words come from the stored text, the test follows the data. The marks should drop out as PassageWords normalises them, which I believe it does, though that is worth confirming. The loop bound checks Words.size(), so a shorter hadith still yields a passage. A missing collection, however, would make FindCollection return null and the run would crash, so the name has to match the test data.

Ok only reflects whether Save succeeded. So the real check is that the saved find-passage.png shows hadith 13 at the top of the hits, despite the gaps and the substituted word.